The Smith chart only lets the user drag the load marker freely. There is no way to show how the load would move when a matching network is added to it: along a constant-resistance circle for a series element, a constant-conductance circle for a shunt element, or an SWR circle for a length of line. The user wants to hold Shift, Ctrl or Ctrl+Shift while dragging to make those moves, or pick one as the default mode. The network built this way should be drawn on the chart, labelled with element values, and open to undo. Hovering the marker, or asking a screen reader, should report the load and the network.

Today the scene has one way to move the load. markerMoved reads the marker position, refuses anything outside the square around the unit circle, recolours the gamma line and emits NewGamma. setMarkerGamma puts the marker where the window tells it to. markerReleased snaps the marker back to loadPoint when the drag ended outside the square. Only the scene position of the load is kept, not its gamma. Nothing can be drawn above the grids except items, and right-click does nothing.

The geometry belongs in a new MatchingPath class. For a move and a start, it works out the circle, extends or starts elements, names their values and paints the arcs. The scene keeps one as `matching` and drives it. I'll store loadGamma next to loadPoint, since each held move starts from the current gamma. drawSmithGrid has to pass z0 on, and the window's frequency is passed on by setMatchingFrequency so the element values come out right. I'll split the common tail of markerMoved into takeLoad. The free move then calls endMatchingPath first, because a free drag breaks the chain of elements. markerPressed chooses the move from the modifiers held at the press, falling back to the chosen mode. markerDragged lets a different combination switch moves mid-drag. It also pulls the marker onto the nearest point of the circle through placeHeldLoad, which emits only if the gamma actually changed, so a move the load cannot make leaves it in place. turnMarker does the same for the arrow keys. The window and the marker item still need wiring to call these. That belongs elsewhere and needs a check.

I'll paint the network in drawForeground, not as items. That follows the header's promise that the path holds no items, and it makes clearChart easy: reset the path, the gamma, dragMove and dragging. The cost is repainting. A full-scene update on every mouse step would be heavy, so changePath takes the last element's rectangle and the shown circle's rectangle before and after a change and updates only those. repaintRect skips empty rectangles, because update() with an empty rect repaints everything. takeLoad and setMarkerGamma have to repaint the shown circle too, since it follows the load. Clearing or ending the path repaints the viewed rect instead, because that covers every element.

Edge cases. A drag that ends where it began must not leave an element of zero length, so the release calls dropEmptyElement, and turnMarker calls it as well. markerReleased only runs that when `dragging` is set, because the header says it is also called when the drag loses the mouse. Undo and clear put the load back where the element or the whole path began, through placeHeldLoad, so the window hears about the new gamma. Both return false when there is no marker or nothing to undo. Changing the frequency with an empty path skips the repaint.

For the readout, the window passes a load summary and the view's own description. refreshReadout joins the summary with the network's lines and sets them as the marker tooltip and as each view's accessible description, so screen-reader users get what hovering shows. The context menu comes up only when the event comes from a viewport whose parent is a QGraphicsView and a marker exists. Otherwise the event is ignored.

Tests should pin down several things. Each modifier combination maps to the right move, with none falling back to the mode. A free drag clears the path. A held drag that leaves the load in place emits nothing and records no element. Undo and clear restore the start gammas and emit NewGamma. clearChart leaves no path behind. The accessible description includes the network lines.